When a board has more gems than one square chain can hold, the relaxation's extra chains all start from the lowest-numbered gems left out of the first chain. Any further left-out gems are never followed at all, and the extra chains repeat the same outside gems, so the bound is weaker than it should be on large boards. Every left-out gem should be covered by some chain when there is room to spread them. No chain should exceed the square's size limit or list a gem twice.

Today the constructor of `Relaxation` takes the first chain from `Eparpillees(p, MaxChaineCarre)`. When `nbZelmites_` is larger, it builds two more chains. Each one walks gems from index 0, keeps those not `dedans`, and stops at `MaxChaineCarre`. It then fills any room left with every other gem of the first chain, by parity. Both chains therefore hold the same opening run of outside gems. Once there are at least `MaxChaineCarre` outside gems, no room is left for the first chain's gems, and any outside gem past that count is in no chain.

I will gather all outside gems into `dehors` first. Then I build three chains, each seeded with a contiguous third of the first chain in spread order (`i * 3 / premiere == tiers`). The room left, `place`, is `MaxChaineCarre` minus the ceiling of a third, and it takes outside gems starting at `tiers * place`, wrapping modulo `dehors.size()`. Consecutive thirds keep each chain tied to one region of the spread. Offsetting the outside slice per chain is what makes the chains cover different gems. Using three chains rather than two, each giving a third of its room to the first chain, leaves more room in total for outside gems.

On edge cases: no third holds more than the ceiling of `premiere / 3` gems, so no chain goes past `MaxChaineCarre`. Taking at most `dehors.size()` consecutive indices modulo that size never repeats a gem within a chain. A test should use a board with far more gems than the limit. It should check chain sizes, that no gem is repeated within a chain, and that every outside gem appears when three times `place` reaches their count.